The icon file tests no longer build. Icon handles no longer keep their picture as a QImage, so the test helper that returns a pointer to an icon's image has nothing to point at. The tests should still be able to read an icon's pixels and compare them as before.

Right now the test's ImageOf looks up the icon in gdi::Icons() and returns a pointer to object->image, or nullptr when the handle is unknown. That only works while IconObject::image is a QImage. The icon object now holds its own decoded image type. Other callers turn it into a QImage at the point of use: GetIconInfo goes through gdi::ImageView, and the handles test wraps the field in gdi::ToQImage. So a pointer into the object cannot be handed out any more.

I'll make ImageOf return std::optional<QImage>. It gives std::nullopt when Find fails and otherwise an owned copy from gdi::ToQImage. That needs the optional header and the icon_images header. The optional keeps the "no such icon" case that callers probably test, much as they used the null pointer. Callers that dereference the result should still compile through the optional's operators, but I should check any that compare it to nullptr. Returning a copy also avoids a pointer that dangles after DestroyIcon.